The configuration dialog's Out log list costs too much when a server logs heavily: each new entry is handed to the list box separately, and each row past the cap is removed separately. Since the list box holds no texts of its own, this per-entry traffic buys nothing. The view should take larger bursts at lower cost. Watchers such as playersim and the tests must still see every added entry in log order. A row the user has selected must stay on the same entry as the oldest rows scroll off the top.

Today the log view sends one LB_ADDSTRING per entry (lParam is its text) and trims rows over kMaxRows one LB_DELETESTRING 0 at a time, counting with LB_GETCOUNT. Out is a no-data list box that answers LB_GETTEXT from the log, so those strings are thrown away. The only reason to send them is that watchers hook LB_ADDSTRING to learn what was added. I plan to keep a row count, rows_, in the view and bring the list box's count in line with it once per batch. For watchers, I will send a registered message, kLogAddedMessage: wParam is the number of entries and lParam points to that many const char*, valid during the call. With a batch this cheap, kChunk can grow from 16 to 64. Because rows no longer leave through LB_DELETESTRING, the list box will not move the selection along for me. The sync step has to read LB_GETCURSEL and set it back, shifted up by the number of dropped rows.

In this test file, AddedProc must stop looking for LB_ADDSTRING and instead append every text from the new message, still clearing its record on LB_RESETCONTENT. The existing check, that the rows read back as the newest entries, stays as it is. I will add a check on the selection: select the last row, pump a few more requests so old rows drop, then expect the selection index to be above 0 and below the last row, with the same text as before.